When a game ends, the end screen gives the final score but not where that score would place in the current level set's high-score list. Players want to see how their run compares against the set's existing scores as soon as the game is over.

Right now main starts the help overlay and turns on game moments, and only then initializes and starts the controller. The end screen is in place, but main never tells it how to rank a score, so it has nothing to compute a placement from. EndScreen probably lacks any knowledge of high scores, and that separation is worth keeping. So rather than having the end screen include HighScores directly, I'll register a rank source from main: a lambda that takes the points plus a second int32 it ignores and passes the points to HighScoresRankInCurrentSet. That needs the EndScreen.h and HighScores.h includes here.

The registration should happen before ControllerStart, so a game that ends straight away still gets a rank. I still need to check what HighScoresRankInCurrentSet returns when no set is loaded or the score doesn't make the list, and whether the end screen handles that value. A test should end a game whose score lands at a known place in a seeded list and confirm the end screen shows that place.